The drawing history and the figure lists are exposed as hand-linked node chains, and the current step is held as a pointer to one history node, with the empty start standing for step zero. Tests and callers keep translating between that pointer and the step number shown on the slider, and they reach into head and tail nodes to read records. I want the current step to be a plain step number, from 0 to the number of records, and I want the history and figure lists to read like ordinary containers, so code and tests can say "step k" or "the last record" directly.

Right now the journal window tests compare S().CurrentStep against a node. In view mode they expect it to equal S().History.ItemAt(k). After a restore or a reload they expect S().History.Tail. To check the ID of the newest figure they read S().History.Tail->Data.TargetID. Every one of these checks has to turn a step number into a node, or dig through a node's Data member, even though the thing the user sees and the slider holds is simply a number.

The cause is in the model. CurrentStep holds a HistoryItem*, and the history is a linked chain. The empty start is the Head, which the other tests compare against for step zero. The window play tests even need History.StepOf to get the number back. Holding a pointer ties the step to node identity: every reload or rebuild of the history has to reseat it. Holding an integer removes that bookkeeping, and it matches what TimeTrackBar already shows.

I could keep the pointer and add helpers around it, but that leaves the two representations side by side. Instead I am changing the state itself. CurrentStep becomes an index. The history gets Count(), At(k) and Last(), and the figure lists become iterable, with First() and Count(). The tests should then read in the same terms the UI uses.

In this file the change is mechanical but has to be exact. ExpectViewModeAtStep should check CurrentStep equals k. Every "back at the last step" check should become CurrentStep equals History.Count(). The new-ID check after restoring should read History.Last().TargetID and still expect 5. That keeps pinning down that new figures get IDs after the restored ones.

Edge cases matter around the ends. Step 0 is the empty drawing; the other tests replace the old Head comparison with 0, including after a malformed load leaves an empty history. The last step equals Count(), not Count() minus one, because step k means k records applied. That also matches the slider maximum being History.Count() while the slider value equals k. The side-file case with a step one past the history must still land at view mode step 4, with CurrentStep equal to Count(). The branch test in the window play file needs a check that records from step 2 onward hold no link, written with At(k) over 2 to Count(). The Replay helper's Step should assert k lies between 0 and Count() before assigning it.

Other files move with this: the Replay tests, the file menu tests and the window play tests all switch to the same vocabulary. The production code that sets and reads CurrentStep (GoToStep, the forward and reverse buttons, restore from the side file, load) still needs a look so that it stores numbers consistently. The Replay CheckLinks test should pin down that each live figure is linked from exactly one creating record and that the link points at a figure actually on the canvas. It should also check that both lists read the same forwards and backwards and that walking them agrees with Count(). Together these guard the new list implementation against losing or duplicating nodes.